Every run of "Start Renaming" or a preview opens the X and Y number boxes at "1", even when the user typed the same numbers last time. The boxes should start at the X and Y last given, so repeated runs need less retyping.

Right now AskRunNumbers takes only the step runner, the dialogs and the rename choices. Its helper AskNumber always passes "1" as the default text of the input box, so nothing of an earlier run carries over. I want the caller to supply the remembered numbers. So AskRunNumbers gets a const RunNumbers& last, and AskNumber receives last.x or last.y, using "1" only when that value is empty. That keeps a first run, or the Y box of a run in the page-Y mode where y was never stored, looking the same as today.

Keeping the function free of storage keeps it testable with plain values. Reading and writing the settings stays with the rename run. There the run writes X always, and Y only when it is not empty, so an X-only run does not wipe the stored Y. A store that fails to write must not stop the run. The header comment needs one sentence about `last`. Tests should pin down that an empty `last` gives "1", that a given x or y prefills its box, and that cancelling still returns nothing.